Each benchmark program repeats the same startup: preparing the Firebird engine from the bin directory, reporting a failure, then initializing, running and shutting down Google Benchmark. The copies have already drifted apart. I want one shared startup so every benchmark behaves the same.

Today this main builds a QCoreApplication and calls FirebirdEnv::prepare with BRANTEL_BIN_DIR. On failure it prints the problem to stderr and returns 1. It then runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. Finally it resets g_bigDb and returns 0. The same block is copied across the other benchmark mains, and the copies differ: the grid benchmark never calls ReportUnrecognizedArguments. I plan to move the engine preparation into one helper and the benchmark run into another, with both declared in a shared header. Every main will include that header.

The run helper has to return a status rather than exit, because this program must still reset g_bigDb afterwards. The planning benchmark likewise has to call Planning::release. So I keep that teardown after the run and return the helper's code instead of a fixed 0. One edge case changes as a result. Today an unrecognized argument returns before g_bigDb.reset(). Afterwards the reset probably runs on that path too. A check should pin down three things: a bad argument gives a nonzero exit, an engine failure still prints its message and returns 1, and a normal run returns 0.